Some compound files come from writers that give the root entry a size shorter than the small streams it holds. The shortfall can fall inside the last mini sector or before it, and then small streams at the end read wrong or fail. Reading these files should work.

The CompoundFile constructor builds miniStream_ by following the root's chain, but only up to root.size rounded up to a whole mini sector (1 << kMiniShift). That rounding covers writers whose size stops partway into the last mini sector. It does not cover a root size that ends a whole mini sector or more before the last small stream. A small stream placed past that length then lies outside miniStream_, even though its bytes sit in the root's sectors. Rounding to a larger unit would only move the limit. I would rather trust the chain itself: read the root chain with kWholeChain, as the mini FAT is read already, so the mini stream is every sector the chain links.

The cost is that miniStream_ may carry sector padding beyond the real data. That should be harmless if small-stream reads are bounded by each entry's own size, but I still need to check that nothing relies on miniStream_.size() being the root size. A test should build a file whose root size ends before the last small stream's mini sector and check that the stream reads back whole. It should also check the older case, a root size cut short within the last mini sector.